The now-playing output sometimes names the upcoming item differently from how the as-run log names the same item once it airs, so a title or artist can change between "next" and the log. The next-up naming should follow the as-run log's rules. The now-playing folder's fallback should also share one definition of the desk's data folder with the as-run logs, so the two cannot drift apart. Going off air should still clear what is shown.

Today nextChanged builds its own name for the next item. It reads the file's tags with readFileTags and, if there is a tag title, uses the tag title and artist. Otherwise it uses next.shownTitle, or a cleanTitle of the file name when there is no shown title. The as-run log names items through its own path, so the two can disagree. Instead of keeping a second copy of these rules, I'll get the item from onAirItem in onairfeed.h and take its title and artist. I pass an empty first argument, since a next-up has nothing to fill it with; what that argument means needs a check against onAirItem. After that, the tags and QFileInfo includes are no longer used here. A test should give a next item with a tagged file, with an untagged file and no shown title, and with only a shown title, and compare the next title and artist against what the as-run row records for the same input.

folderFrom's last fallback repeats the XDG_DATA_HOME, then ~/.local/share logic that asRunFolder already has. I'm moving that logic into deskDataFolder in the as-run format code and calling it from both places, with XDG_RUNTIME_DIR still taking priority. In airChanged, going off air now clears shown, shownBefore and shownFailed directly rather than calling show(std::nullopt). That call probably did its own work on top of the single write() that follows, and I should check what show did so nothing else depends on it.